The sources mix brace and comment styles. Some functions put the opening brace on its own line, and others keep it on the signature line. Trailing comments are aligned to different columns from one block to the next. Short bodies are sometimes folded onto one line and sometimes not. The codebase should follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must not change at all: same constants, same tables, same rendering.

This header declares the page and bar layout constants, the release text, the bar colour and gradient tables, and two small constexpr helpers, RgbPixel and GlyphSourceX. Both helpers put the opening brace on a line of its own. Meanwhile the array overload of RgbPixel is already written on one line, and the trailing comments on BAR_TOP_ROW and MIDDLE_TOP_ROW are padded to a column that does not match the other files. I want one formatter configuration with attached braces, a single space before trailing comments, and short function bodies allowed on one line when they fit the column limit. I apply it to the whole project rather than fixing this file alone, so the same rule covers the pages source, the scene header, the image header and the tests.

Inside this file, GlyphSourceX collapses to one line because it is short enough. RgbPixel keeps its body on a separate line because its return statement is long. None of the tokens change, so the expressions, the bounds 32..129, and the row comments stay exactly as they are. The existing static_asserts on gradientPixels and the TextGradient and GlyphSourceX tests should pass untouched, which confirms that nothing semantic moved. The main check is that the project still builds and the whole suite is green after reformatting.